The card window's modes are bare numbers such as 1, 2, 4 and 16, repeated across many files, and some files keep their own private copies of names for them. We want one shared set of mode names, with the field-mark bit of each marking mode defined alongside it. The clear button must keep its behaviour, and in copy-mark mode it still clears nothing.

Today this header declares MarkBitOfMode next to the card-option functions. It maps mode 5 to 1, 6 to 2, 7 to 4, 9 to 16 and 16 to 64, and every other mode, mode 8 included, to 0. ClearModeMarks uses that bit to strip the mark from each field. Elsewhere the modes appear as literals or as local constants, such as kSearchMode and kPointerMode in one file and a set of k*Mode constants in the principale commands header. I want the mode names and MarkBitOfMode in one shared header. This header includes it, so callers that reach MarkBitOfMode through here still compile. I am not leaving the function here or copying it, because that would keep two sources of truth.

If the shared MarkBitOfMode also gives the copy-mark mode its bit, which is probably the case, ClearModeMarks must leave kCopyMarkMode out explicitly. That keeps mode 8 returning false and touching no field. The comment should say this. Everything that uses the old literals or local names moves to the shared ones. In the principale files, kReorderMode becomes kReorderMarkMode, and the painter's range test becomes ModeShowsFields. A test should check three things. ClearModeMarks(8) answers false and leaves FieldAttributes unchanged. Modes 5, 6, 7, 9 and 16 clear exactly their own bit. Any other mode answers false.